Every edit stores in its undo record the full text of the rows it replaced. A keystroke inside a very long line therefore copies the whole line into the undo history, so memory grows with line length on every key. Undo records should keep only what an edit actually changed, and undo and redo must still restore the exact text.

Today TUndoData::OldText holds the whole replaced text, with CR LF after each row that ended a line. ReplaceRows fills it from RowsText(from, oldCount), and Replay fills the inverse from the text RestoreRows reads back. For a long wrapped line, nearly all of that text is identical to what the edit produced. The produced rows, NewRowCount of them starting at FirstRow, are still in the buffer when undo runs. So I can store only the middle part: drop the common prefix and suffix of old and produced, and record their lengths in SharedHead and SharedTail. Reconstruction then rebuilds the old text from the produced rows plus OldText. That costs a RowsText on the produced range when recording, but it avoids any diff machinery.

The record gets a method that strips the shared parts and one that rebuilds the whole text. RestoreRows now fills the inverse itself, and Redo must copy the two new fields. Rows changed outside the undo path may be shorter than the stored head and tail, so rebuilding clamps both to the produced length. The prefix and suffix scans must not overlap when old and produced share bytes. Tests that compared OldText directly should compare the rebuilt text instead, and one test should check that only the changed bytes stay in OldText.